The helper that runs the command-line program as a separate process for tests, and the description-file helper, sit under cli/ and survey/ as if they were part of the product. They are test support, and the returned run type is named only for the CLI. I want them grouped with the other test support so the validate tests and the other CLI test suites include them from one consistent place under a neutral name.

Today this validate test includes "cli/cli_runner.h" and "survey/description_file.h". RunValidate takes a test::CliRun from test::RunCli and turns it into a Validation holding the exit code, the split stdout and stderr. The runner is a generic run-a-program-and-capture-output helper, yet its result type is called CliRun and it lives beside the cli code. The description-file helper sits among survey code even though it is test scaffolding. The plan is to move both headers next to support/census_files.h and to rename the result type ProgramRun. RunCli keeps its name because it still launches the CLI.

A plain rename with no alias means every user has to change together. The sample-census, survey, contract and analyze suites all use CliRun and the old include path. Those that start with using test::CliRun need the new name in that declaration as well. Other users of the old description_file path probably need the same update, so I will grep for them. Behaviour does not change. The test is that everything still builds and the existing exit-code and output assertions pass unchanged.